Tests cannot count on a recorded terminate or log event meaning its after-event callback has finished, because the record becomes visible while the callback is still running. Tests also need an easy way to add jobs with any output options, and to hold several jobs at their first frame at the same time.

Right now the recorder's OnTerminate and OnLog handlers push the record under FLock first and then call AfterTerminate or AfterLog. A test waiting for N terminate records can therefore move on while the last callback is still working on the raising thread, and the header comment says exactly that. I want the record appended only once the callback has returned. Simply moving the push after the call would lose the record if the callback throws. A small scope guard that appends in its destructor keeps the record in both cases. The AfterTerminate comment needs to describe the new order.

AddCopyJob and AddHookJob repeat the same AddJob and SetJobOutput steps, so I am moving those into AddJobWithOutput, which takes the options by value. HoldEachJobAtItsFirstFrame installs a custom hook that blocks only on the first call for each job index. It increments Arrived and then waits on Release. The hook captures its set and mutex through shared_ptrs. Arrived and Release are captured by reference, so they have to outlive the jobs. A test can then check that Arrived reaches the job count, which shows the jobs really run at once.